Edits made through the menus cannot be undone. Adding a tooth or a wire, changing a tooth's or a wire's properties in its dialog, and removing the selection all change the setup for good. A slip costs real work, and the window cannot tell whether the setup has unsaved changes. Each of these actions should become one undo step under a readable name, such as "Add Tooth" or "Remove". An action that changes nothing should leave no step behind.

The handlers in this part of the main form call straight into FSetup and then redraw. Nothing records the state before the change, so there is nothing to undo. The document layer now has BeginChange, which captures the setup and the selection place, and EndChange(what), which captures them again and pushes a TSetupChange only if the document differs. I bracket each menu action with that pair. I don't write a separate undo command for each operation: tooth properties alone can touch many fields through a modal dialog, and a snapshot covers all of them without extra code. BeginChange returns early when a change is already open. So if the properties dialog is reached through the select tool's hook while a drag change is open, the outer change probably absorbs it; that case still needs a look.

Several edge cases shape the placement. In MenuAddToothClick I drop the early return on a nullptr result. EndChange already discards a change that altered nothing, so the only cost is a harmless redraw. In ActionRemoveExecute I store the result of RemoveSelection and close the change before the switch, because the Nothing case returns early and the other cases may return too. For the dialogs I open the change before exec and close it after the redraw, so edits applied live by the dialog are caught. A cancelled or untouched dialog leaves no step. Tests should check these points. Adding a tooth yields exactly one step named "Add Tooth", and undoing it restores the setup and the selection. Remove with nothing selected pushes nothing. Opening and closing a properties dialog without edits keeps the stack clean.